The file manager should gain a "Paste hard link" action in the Actions menu that creates hard links to the items on the Clipboard in the current folder. This only works within a single file system. Building it should reuse the existing file-operation safeguards rather than copy them. Today, the check that stops a folder from being copied or moved into itself, or into one of its own subfolders, is private to the copy/move job. Other operations cannot ask that question. Copy and move must go on refusing those cases exactly as they do now, with the same messages.

Right now the copy/move job keeps a file-local helper, `LeadsInto`. It opens the target folder with `O_PATH | O_DIRECTORY` and compares its device and inode with those of the source. Then it climbs through ".." one level at a time and makes the same comparison at each step. It stops when a folder's parent is the folder itself, which is "/". It also stops after `kDeepestFolder` levels, or when an open or `fstat` fails, and in those cases it answers false. Because it compares the folders themselves instead of path strings, a way into the source through a symbolic link or a bind mount still counts as "within". `CopyItem` and `MoveItem` call it after `lstat` shows the source is a directory, and refuse with "A folder cannot be copied into itself" or "A folder cannot be moved into itself".

The new hard-link paste work is spreading shared pieces out of single files. The temporary-name recipe used by `FileTreeCopier` is moving into `CopyNames` for the same reason. This containment test is another piece that other file operations will probably want. I don't want a second copy of an inode-walking loop that could drift from this one. So I'll move the helper into its own shell header with a clearer name, and have both call sites here use it. The depth cap constant goes with it, since nothing else in this file uses it. I won't turn it into a path-prefix comparison, which would be simpler. That approach would lose the symlink and bind-mount cases, and those are the whole point of walking by device and inode.

The behaviour must not change. The root self-parent stop, the level cap, closing every descriptor on every exit path, and answering false when the target folder can't be opened all have to carry over exactly. The refusal strings and the order of the checks in `CopyItem` and `MoveItem` stay as they are. This file still needs `<fcntl.h>`/`<sys/stat.h>` for its own `lstat` use, so I'll check the includes after the move.

Tests should cover the moved function directly. It should answer true when the target is the source folder itself, a nested subfolder, or a folder reached through a symlink that points inside the source. It should answer false for a sibling, for "/" when the source is elsewhere, and for a target that doesn't exist. On the job side, copying or moving a folder into itself or into its own child must still be refused with the existing messages.